The file conversion layer still reports results as bare integers, where 0 means success and anything else is a message id. The format readers and writers now return a status object. Conversion still pushes raw ints around: through the streaming writer's stored error, the read helper, `read_file`, and the result's `message` field. Callers and tests have to compare against 0 and cannot print a failure in a readable way.

Conversion results and `read_file` should report a status value, the same as the format codecs do, so there is one convention for success and failure everywhere. The message ids that surface for a failed open or write must stay the same.

Today `read_into` and `read_file` return an int. The streaming sink keeps `error_` as an int that the writer thread sets, and `finish()` returns it. `ConvertResult::message` is an int, and `failed()` takes one. Meanwhile `read_image`, `write_rows` and the Reader/Writer function pointers in the format registry are changing to return `Status`, so this file has to follow. Leaving it on ints would mean converting at every call site and losing what the status type adds, such as a readable stream output in test failures.

The plan is to change the types, not the behaviour. `error_` becomes a `Status` that is default-constructed as "done". The writer loop tests `error_.ok()` before writing a batch and sets `failed_` when it is not ok. The non-threaded `hand_over` path makes the same check. `finish()` returns the `Status`. `read_into` returns `Status`. The `int` that `MappedInput::open` returns gets wrapped with `Status::message(m)` at the point it appears, because `open` is not part of this change. `read_file`'s declaration in the header changes to match, and its comment should say "done or the message" rather than "0 or a message id".

The boundary I cannot move is `base::write_file_atomic`. Its producer callback and its `AtomicWriteResult::message` are still ints. I could widen that base API as well, but it is shared with the app's save path and lives in a lower layer. It seems better to convert at the edge instead. Each producer lambda (the streamed convert, the ov2 records, the kept rows, and the app's write_document) returns `.message_id()` from the status. The `w.message` that comes back is wrapped with `Status::message(...)` before it goes to `failed()`. `message_id()` on a done status has to give 0 for this round trip to work, and the app's `write_document` already relies on that when it checks `w.message != 0`. `write_ov2_records` is called with `.message_id()` too, so it presumably returns `Status` now; I still need to check that.

In `convert_streamed` the lambda records `read_error` and, if it is not ok, returns its id so the atomic write aborts. Afterwards `read_error` is checked before `w.message`, so a read failure is still reported as an input error even though the write also failed. That ordering has to stay. The streaming sink's comment says `error_` is read by the reader only after the join, and that holds as before. Copying a `Status` across the join is no different from copying an int, as long as `Status` is a plain value type, which it probably is.

Outside this file: the header's `ConvertResult` changes to `Status message;` with an updated comment, the registry's `Reader` and `Writer` typedefs change, `read_image`/`write_rows` return `Status::message(kMsgFileUnreadable)` or `Status::message(kMsgCannotSaveFile)` when a codec is missing, and the app's `read_document` and `write_document` adapt. Every concrete reader and writer behind the function pointers also has to return `Status`. That is probably a large set of files that I still need to go through.

Tests should check the following. A successful conversion under each strategy has `r.message.ok()`, and the assertion should stream the status on failure. The failure cases compare `r.message` against `Status::message(c.message)`, with `input_error` unchanged. Skipped empty inputs report ok. `read_file` on a missing file equals `Status::message(str::kMsgCannotOpenFile)`. The test helpers that call `write_rows` and `read_image` directly assert `.ok()`, and those that go through `write_file_atomic` pass `.message_id()`.